A clip that is opened fresh and then looped does not loop cleanly from its first pass. Its first end comes as an end-of-stream, and the window has to answer it with a flushing seek. While the window's thread is busy, that first seam can arrive late, and the result is a gap or a click. Later seams are already on time. The goal is that every seam, including the first, plays without a gap, the same way a clip cued ahead already does.

Today SegmentPlayer::Loaded treats a fresh decoder and one cued ahead alike. The fresh decoder has never been sought, so it ends its first pass with an end-of-stream rather than a segment-done. Only a flushing seek from the window gets past that. So the first seam depends on the window, and the busy-window test skips it: it measures from onset + 48000*7/10, and its comment admits the first seam still waits on the window.

My fix is to have Loaded learn whether the decoder was cued as a segment. BeginLoading already knows this, so ClipLoader can carry it through to ContinueLoading. The player keeps a flag meaning "ends with a stream", and SeekNow clears it once any seek happens. On Run, if the clip will loop at its end and it is still in that state, I queue the cued segment as a pending seek. The clip then starts from a segment seek, and its first end is followed in the graph just as later ends are. I apply this only when seamless loops are available and every loop is not flushed (program streams flush anyway), and only when no seek is already pending. The other option, making the window answer faster, cannot help while its thread is busy.

This only works if the window asks for the loop before Play. So heard_edges::PressKey gains a hook that runs before Play, and the fixture publishes the clip's end inside it. The test should then hold the quiet-gap and step limits from onset + 480 onward, which pins down that the first seam is clean too.